Our windows position every control with absolute pixel rectangles taken from the design, and later code reads positions back from the widgets to nudge them: centring hub captions, shifting centred labels, pushing controls down when a description grows, putting the sign after the placement line. If anything is to stand between the designed position and the on-screen one, probably mirroring for a right-to-left language, these read-backs pick up the screen value and get wrong answers. Every placement, move and resize should be stated in design terms, so that the on-screen geometry can be derived from it consistently everywhere.

Today the hub and the body windows call setGeometry, move and resize directly. Several places then work from what the widget reports. ArrangeHub keeps each caption's caption->y() while re-centring it. BuildHomePanel sets the caption's top with caption->x() as the left. PlaceBodyWindow moves the MDI frame itself. In other windows, AddCentredLabel adds a shift to label->x(), StretchClientArea moves controls by control->y() + pixels, and PlaceSign compares against placementLine_->geometry().right(). These read-backs are correct only while the widget's geometry is exactly the designed one.

The cause is that design geometry and screen geometry are the same numbers, with nothing in between. Once placement is allowed to transform a rectangle, for example mirroring it across the parent's width, any code that reads x() or right() back gets the transformed value. Feeding that back in applies the transform twice. Vertical values would survive a mirror, but horizontal ones like the placement line's right edge and the centred label's left would not.

So I want one small kit header, placement.h, that owns the step from design to screen. Place takes a designed rectangle and PlaceAt a designed top-left. Resize takes a designed size. Designed gives back what was last asked for. Every setGeometry and move call site in this file switches over. The option buttons and icons, the full-brand link, the banner, the button container and the exit button go through Place. The captions and the body-window frame go through PlaceAt. When a caption is re-centred, its top comes from Designed(*caption).y() and not from the widget. I considered keeping the direct calls and fixing up positions afterwards, once per window, but then every read-back site would need to know about the fix-up. Routing writes through one place and reads through Designed keeps the knowledge in the header. Resize needs its own entry because in a mirrored layout a plain resize keeps the left edge fixed, which moves the edge that should stay anchored. That matters for DisplayWindow::FitDescription, which grows result_ and description_.

Other files change with this one. The shared design_widgets helpers, BodyWindow::AddButton and StretchClientArea, DisplayWindow, EntryWindow's list and name box, the about window and the exit screen all move to the same calls. The exit screen already has a local template called Place taking a name, rect and font. It would clash with the kit function and should be renamed, say PlaceControl, with its body calling the kit Place. Widths read back, such as caption->width() in ArrangeHub and frame.width() in PlaceBodyWindow, stay as they are, since sizes are not affected by a horizontal mirror.

There are edge cases. A position that depends on the parent's width, whether mirrored or centred, is only right once the parent has its final width. ArrangeHub already re-runs when the hub changes width, but I should check that anything placed once in a constructor either has a fixed-width parent or is re-placed. PlaceBodyWindow clamps against the viewport width, and that clamp should still be meaningful in design terms. StretchClientArea still filters on control->y() >= from, which is fine for vertical shifts. I also need to check whether Designed falls back sensibly for a widget that was never placed through the kit.

A test should pin down four things. A widget placed in a left-to-right parent lands exactly where it did before. Designed returns the requested rectangle, whatever the on-screen one is. PlaceAt keeps the designed size. Resize followed by Designed reports the new size with the designed origin unchanged. If mirroring is enabled, a placed widget's screen x should equal the parent width minus its designed right edge. Repeating the hub's ArrangeHub should leave the captions in the same place rather than drifting.